The rich-text writer behind WriteZoneRichText puts every paragraph out as an empty <div> carrying its formats, followed by its letters in elements of their own. That gives a bulky, awkward markup even for simple paragraphs. Where it can be done without changing what ReadZoneRichText (via QTextDocument::setHtml) reads back, a paragraph should be written as its element wrapped around its letters. The round trip must stay exact.

Today the Writer class writes each paragraph as an empty element with its formats, a <div> chosen because it passes nothing on to what follows. The letters come after it, each run in elements of its own that inherit nothing. That keeps the round trip exact, because Qt's reader gives letters the format their element sets over what they inherit. The cost is that the paragraph never wraps its text. I want to write the paragraph's element around its letters, but only when doing so cannot change what the letters read back as. Wrapping letters in an element means they inherit whatever that element's style gives them. Therefore the runs inside must write over every property the paragraph's element passes down. The condition is that the runs name everything the element gives them.

Other cases are left as they are. Empty paragraphs still get the closed-element-plus-empty-inline trick, list items still get <li>, and the paragraph after a table or frame is still left to the reader. Both the paragraph comment and the per-run comment up near wrapped() need rewording: runs no longer always sit where they inherit nothing, only inside elements that give them nothing they do not write over. Tests should round-trip paragraphs whose block formats imply character properties, such as a font or colour, both where the runs override them and where they do not. Each should compare the formats read back exactly.